When the collection cannot be written, for example because the disk is full, the plant sheet's photo list edit does not handle it. A failed save or removal during OK either goes unnoticed or escapes as an exception. The edit's bookkeeping is also emptied as soon as OK begins, so a partly failed OK leaves the sheet unable to try again or cancel cleanly. OK should report failure to its caller, leave the edit intact so the user can press OK again, and log the failures that cannot be acted on.

Today commit() moves updated_ out before it has done any work, and clears toDelete_ and toAdd_ before it saves. Then it calls document_.removeImage and Image::save and ignores their results. If a save fails halfway, the edit has already forgotten what it was meant to add and delete. A retry or a cancel then has nothing to work with. saveImage, cancel and release also call save, removeImage and dehydrate without looking at the result. The rest of the code is moving off InternalError exceptions onto Result values: PhotoStore::store now returns Result<Image*>, and the grid no longer catches around saveImage. So these calls now hand back Results I have to deal with.

I'll change commit() to return Result<std::vector<Image*>>. It will copy updated_ rather than move it, leave toDelete_ and toAdd_ alone, and return the first failure from removeImage or save. That way the caller can roll the work back and the edit is still whole when the user presses OK again. Clearing could move to clear() when the sheet closes, but that needs a look. A retry can run into images that earlier attempts already removed or already saved. I need to check that removeImage copes with an image already gone, or that a rollback undoes it.

Where no caller can act on a failure, I'll log it and carry on. In saveImage, a link that cannot be written now gets written by the owner's OK anyway. In cancel, an added image that cannot be removed simply stays in the collection. I'll also rewrite the removedByGrid test in cancel as an early continue. In release, a failed dehydrate is only logged.

Every caller of commit() needs updating to unwrap the Result. Tests should pin down three things: a failing save in commit() returns the failure and leaves toAdd_, toDelete_ and updated_ unchanged; a second commit() after that succeeds; and cancel keeps working when removeImage fails.